When region text is refused before OpenCV's reader sees it, the report gives no location. Today it only says that a check like "detail::storageTextHolds(text)" failed, and the Python loader wraps that in a generic "not region text that can be read safely" message. Someone who has hand-edited a YAML, XML or JSON region file gets no hint where the problem lies. The report should name the line at fault, for example "region text that the reader cannot take safely, at line N". Oversized text should get its own clear message. This makes refused files practical to fix by hand.

The structural checks for the three formats each answer only yes or no. The YAML Checker::run returns a bool, and so do xmlStructureHolds and jsonStructureHolds. storageTextHolds picks one of them by the text's first bytes, after passing over a byte order mark. Every early exit inside them already sits at the point where the text goes wrong. The position is known there and then thrown away. The caller only learns that the text failed.

I want each check to return the offset at fault, with kNone meaning the text holds. That keeps the exits as they are and only changes what they return. Counting lines from an offset is simple and belongs to the caller. The caller also has to weigh a NUL byte, which is found separately, and taking the minimum of two offsets handles that cleanly. Returning line numbers directly would push line counting into three parsers and make combining faults awkward. Offsets also make the byte order mark easy to handle. The mark is stripped before checking, so storageTextFault has to add the skipped bytes back onto any fault it returns.

In the YAML Checker, each line's start goes in lineStart_, and every failing exit returns it. That includes a comment inside a flow collection, a second document marker, a line indented less than the base, and a failed blockLine or flowLine. One case has no failing line: a flow collection that never closes, found only at the end. The useful answer there is the line where the collection opened. So when the first bracket or brace is pushed onto an empty flow_, I record flowStart_, and run returns it if flow_ is still non-empty at the end.

For XML, I note where each token starts and return that offset when a comment, declaration, end tag or start tag fails. If the text ends with elements still open, I point at the innermost unclosed one. Its name view sits one past its '<', so the offset is the name's position minus one. For JSON, `at` is already where parsing stopped. It can run past the end, so every failing exit returns min(at, text.size()), and a complete value returns kNone.

Other code has to follow. DetectRoi::readText needs to report oversize text separately as "region text over 16 MiB". It then takes the smaller of the NUL position and storageTextFault, counts newlines before that point, and reports "region text that the reader cannot take safely, at line N". The Python loader should pass that message through instead of wrapping it in its generic text. Existing tests that expect the old "detail::storageTextHolds(text)" message need updating. I should also probably look for any other callers of the renamed function.

Tests should pin a line number per case. For YAML, cover a line stepping in too far and a flow collection that never closes, which should report its opening line. Add a document that begins with a byte order mark, to prove the offset is shifted back, and a NUL byte on a later line. For XML, cover an empty-element tag and an unclosed element pointing at its start tag. For JSON, cover a missing colon on the second line. The oversize and NUL reports should also be checked word for word.